When no password is stored in the keyring, the email form asks for the password once and keeps it in memory for the rest of the program's run. It should instead ask at each send, and keep the answer in the keyring when there is one. A password held in memory for the whole session goes stale or lingers, and users with a keyring expect to type it only once.

Today the default source, KeyringOrAskPassword, reads the keyring first. If the keyring has nothing, it asks the user once per run, caches the answer in memory and reuses it for every later send. That cache is the problem. A wrong or changed password sticks until restart, and an entered password never reaches the keyring, so the next run asks again. I want the fallback to ask at every send, hold the answer only for that send, and write it into the keyring when one is available. Then later sends find it there and don't need to ask.

This is a header, so here I only update the comments on SetPasswordSource and KeyringOrAskPassword to match. The real change is in the implementation, which still needs a look. The keyring-present and keyring-absent cases both need handling there. A rejected login should probably not leave a bad password stored. Tests that inject their own source through SetPasswordSource are unaffected. A test should check that two sends without a keyring prompt twice.